The TLS certificate maker and the TLS context loader move from the FTP code into the shared network layer. There they should report failure the way other network calls do, as a status or result that carries an error message, rather than a bool or null pointer plus an out-parameter string. The settings-driven TLS service has to keep working against them and keep the same failure descriptions it has today.

TlsService::load today includes the certificate header from the ftp directory. When the certificate or key file is missing, it calls makeSelfSignedCertificate with `description` as an out-parameter, and it clears certificateFile when that returns false. It then calls TlsContext::load with `description` as the error slot and takes back a shared_ptr that may be null. Both functions now live under net and return net::Status and net::Result<std::shared_ptr<TlsContext>>, so the out-parameter is gone and I have to copy the message into `description` myself.

I split the combined `&&` condition into a branch of its own. The certificate is made only when one of the two files is missing, and on failure `description` takes made.message() and certificateFile is cleared, exactly as before. For the context, I move the value out on success. On failure I copy the message and leave `loaded` empty, so the later `if (loaded)` path behaves as it does now. The include path changes to net/tls_certificate.h. The TLS stream tests are being updated along with this to use the new return types. A test should check that a missing or mismatched key still produces a description and no context.